When the decisions journal cannot be written, the agent today still stages a phone's decision in memory and can still carry out a commit. The journal is the only record of decisions and of where committed files went, so a move it never records leaves no trace. A phone should instead see the decision refused with the journal error, the earlier staged set left unchanged, and a commit that moves nothing and reports each card as failing with "journal unwritable". Separately, when the trash cannot be emptied, the log should name the failing path and the reason.

The engine test now called UnwritableJournalKeepsStateInMemory describes the current behaviour. A journal write failure is tolerated and the decision still lives in memory. That means a commit can move a file whose destination is written nowhere durable. The engine-level tests are being rewritten to expect the opposite. record returns the journal's error and leaves no entry, an earlier decision stays as it was, and commit reports trashed 0 with a "journal unwritable" failure per item. I also want the same guarantee pinned from the phone's side in the deck tests, because that is where a user meets it.

For the deck test I trash one card while the journal works and confirm pendingCount is 1. Then I rename decisions.jsonl aside and put a directory in its place. A second trash decision should produce a "! journal: " line carrying the system's is-a-directory message. I build that message from std::make_error_code rather than hardcoding it, so the check doesn't depend on the platform's wording. After that, pendingCount must still be 1, and Staged must return only the first card. Commit must return trashed 0 and exactly one failure, the staged video with "journal unwritable". Both files must still exist on disk. This checks that the refused decision is not staged, and also that the earlier valid stage isn't moved once the journal breaks.

The second test covers emptying the trash. After a real commit trashes the video, I swap the trash's files folder for a directory symlink to a renamed real folder. Emptying must not follow the link. The phone should get Refused "Finder declined", and the film must still sit in the real folder. The log should hold exactly one line containing "! trash not emptied: " followed by the files path and a reason, and no "✓ trash emptied" line. Whether the emptying code already logs this way still needs a look. The test asks for the path to be named.

Other pieces need to line up with these tests. The engine must return the journal error from record and refuse commits on it. The deck must turn that error into the "! journal:" event and keep the decision out of its staged batch. The commit path has to map the failure onto each staged card's CommitFailure.